A password sent with PASS is not taken exactly as the client typed it: blanks at its edges are trimmed away. The whole PASS line, password included, is also kept as the session's last request and written to the trace. Passwords should be checked byte for byte and never shown there.

Today `ParseRequest` trims the received line and splits it. `Pass` hands that trimmed `argument` to the login check, so "PASS s3cret " is checked as "s3cret". Changing `ParseRequest` itself would alter how every other command reads its argument. Instead I carry a second view, `exactArgument`, in `Pop3Session`: everything after the one blank that follows the command word. Only `Pass` uses it. The code that fills the session before dispatch still needs a look so it sets this view. The view must keep its length, so a NUL inside the password does not end it early.

For display, `MaskPassword` reads the command word the way the interpreter does and turns the argument into "****". It applies only where passwords are really checked. The same function can be given to the server as its received-trace mask.

Tests should check that a trailing blank makes the login fail, that an embedded NUL fails, and that the recorded request reads "PASS ****".